On the "Acompanhamento Municipal" window, the "&Fecha Movimento" toolbar button is built separately from the other edit-form toolbar buttons. It can drift from them in icon size, height and placement. It should look and sit exactly like its neighbours on the bar.

Today the constructor of TfrmExecucaoMunicipal builds ToolButton1 by hand. It creates a QToolButton on ToolBar1 and sets the name, text, save icon, text-under-icon style, auto-raise and no focus. Then it inserts the button at count() - 1 of the bar layout. It never sets the 16×16 icon size or the 36 minimum height that the shared botao helper of TfrmModeloEdicao applies. That helper is probably what this form inherits, since it uses ToolBar1 and BbtExcluir. The helper's own building steps are moving into a common botaoBarra function. Any copy left here would miss that and keep drifting.

So I call botao with the same name, text and icon and an empty hint. No tooltip was set before either. The helper handles placement before the trailing stretch, "once there is one", which is more careful than the bare count() - 1. The loop that sets a minimum width of 98 still runs afterwards and still covers this button. A test should check that ToolButton1 has the same icon size and minimum height as a sibling button, and that it sits before the stretch.